Once the Trash has been emptied after a cleanup, its item drops out of the plan and stays gone. That holds even when the Trash fills up again, for example after an uninstall or after the user deletes files in the file manager. The Trash should return to the plan at the size it currently measures, whatever that size is. It should also count toward the "your data" group and survive a restart. Without this, users can't see or reclaim the space that new Trash contents take up.

Today the model takes the Trash item out of the plan once a measurement shows zero items. The earlier test in this suite pins that down: after emptying, the item stays visible at its size until nothing is left, and then it is gone. From that point, refilling the Trash does not bring the item back. It probably works this way because the item only ever came from the last scan's report, and the removal is final. The planner and the model probably need to build a Trash item from the live measurement whenever the Trash holds something. That should happen whether or not the scan listed it, at any size, and not when the user has ignored the Trash path.

I'd rather make the measured contents the source of truth than re-run a scan or trigger one on refresh. The model already measures the Trash through refreshTrash and trashContents. Tying the item to that measurement keeps the plan consistent with the History banner, which is also moving to offer what the Trash holds when the newest cleanup trashed nothing. The edge cases are a restart after refilling, where the restored model has to rebuild the item from a fresh measurement and not from a stale plan, and sizes too small for any scan threshold to catch.

The test should empty the Trash and wait until it measures zero items, then confirm the item is absent. Next it writes two files with their .trashinfo entries and calls refreshTrash. Once two items are measured, it checks that the item's bytes equal the measured bytes, that its group is RiskGroup::YourData, and that bytesIn for that group is the 40'000'000 of notes plus the measurement. Finally it restarts and expects the same size again.